The job tests' sample CSV has only short product names, so nothing checks what happens when a name is too long for its text box and gets wrapped or cut. The tests also have no way to tell whether a barcode in a rendered label lost bars at its ends or was cut short across its height. I want a sample row whose name overflows its box, and a simple way for tests to confirm, for any row, that every barcode that lays out is printed whole.

The fixture's CSV has three rows. The third name already includes a quoted CRLF and a tab, but it is short, so wrapped text and the new cut-text note never run in the job tests. I will extend that name with a long tail so it can no longer fit in its box. The quoting, the embedded CRLF and tab, and the other columns stay as they are, including the 20-digit barcode and the blank quantity. I will split the literal only to keep the line length down.

For barcodes, `preview(row)` already returns a `picture` decoded from PBM, so I can check dots directly. I will add a helper that takes a picture and a row. For each element whose `kind` is `LABEL_BARCODE` and which `label_layout_barcode` lays out without error, it takes the first and last bars as laid out. Each is a rectangle one module wide and `bar_height` long, at `b.bars.x` and at `b.bars.x + b.bars.width - b.module`. I map each onto the label with `label_turn_rect`, using the drawing's size, position and rotation, so all four rotations work the same way. Any dot in those rectangles that is white, or that falls outside the picture, counts as missing. Checking only the end bars avoids modelling every space in the symbol, but it still catches clipping along the length and bars cut short across it.

Barcodes that fail to lay out are skipped, because refusing them is the render tests' job. The helper returns an empty string when nothing is missing; otherwise it names each element and its count of missing dots. That lets tests assert it equals "" and still get a readable failure. Tests should run it on preview and printed output for every row, the long-name row included.